When the publisher posts an article, checks for duplicates, sends replies or uploads attachments, it never looks at which certificate the target site presented. A site that answers with a different certificate than before is treated like any other, and the person running the job is never told. FTP uploads also have no way to run over TLS at all. I want each target's certificate remembered and held to on later connections. A mismatch should stop the step and give a clear reason. The FTP server setting should accept an `ftps://` prefix, so that uploads to it go over TLS too.

Right now `requestOptions` is a const helper. It fills in the code page, URL encoding, proxy bypass and referer, and leaves TLS unset. `CheckDuplicate` builds those options once, before its retry loop, and reuses them for every attempt. `publish` and `sendReplies` build theirs inline from `post.URLpost` and `post.URLreply`. None of the three looks at what came back about the connection beyond `r.ok` and the body. `UploadAttachments` passes the uploader only the run state, the file, the plan, the attempt count, the timeout and the file list. On the uploader side the FTP host is the trimmed setting string, used as is.

The HTTP layer is about to report a TLS outcome in `HttpResult::tls` and accept a policy in `RequestOptions::tls`. So the steps object needs something that decides the policy for a post and URL, and then judges the outcome. I'll give the class one `TargetCertificate` member, `m_certificate`, with `Policy(post, url)` and `Accepted(db, post, outcome)`. Per-stage state has to reset somewhere. `CheckDuplicate` opens every article stage that publishes, so `BeginStage()` goes at its top. Because the policy now comes from a stateful member, `requestOptions` stops being const and takes the URL as a parameter. The header changes to match and includes the new class.

The code itself suggests keeping the single `options` value built before the loop. I won't do that. The first answer may leave a fingerprint behind, probably written through `m_ctx.db`, and the next attempt should be held to it. So the policy is asked for again on each attempt. Retrying after a refusal is pointless because the same certificate is refused again. After each attempt, `CheckDuplicate` checks `Accepted`. On a refusal it sets `file.errflag = 4` and returns false at once, before the `r.ok` test. `publish` and `sendReplies` also check right after `PostPage` and return false on a refusal, ahead of their usual failure handling. I assume `Accepted` also logs the reason, so these call sites add no message of their own; that still needs a look.

FTP is different. `UploadAttachments` sets the uploader's policy from the trimmed FTP server string before the upload. It calls `Accepted` afterwards, but only so the person hears about a refusal. The upload's own result, and whatever `forcepost` does with it, stays as it is. One thing to check is that the host passed to `Policy` still carries any `ftps://` prefix. `ParseFtpServer` strips that prefix only inside the uploader, so the key may differ from what the uploader connects to. The uploader runs several passes. It should report the first refusal it saw, or else the latest outcome that carried a presented certificate, and not let a later clean pass hide a refusal. It also resets that outcome at the start of each upload.

Other pieces move with this. `ParseFtpServer` turns `ftps://` into a TLS flag. The FTP client demands TLS for everything (`CURLUSESSL_ALL`) so no credentials go out first. It also remembers the last curl code and URL so an outcome can be built. `TlsCheck` is declared before the transfer or handle in both HTTP and FTP, because the TLS library calls back into it while the connection lives. The loopback test server gains a constructor that takes a given certificate and key, so tests can switch certificates between runs.

Tests should pin several things down. Start a loopback HTTPS server with one certificate and publish, then restart with another and publish again. `CheckDuplicate` should then fail with `errflag` 4 after a single attempt, with no retries. A refusal during `publish` or `sendReplies` should stop the step before the normal error path. A first successful answer should make the next attempt in the same loop be held to it. On the FTP side, `ParseFtpServer` should handle a mixed-case `ftps://` prefix and surrounding spaces. An upload whose certificate is refused should still return the uploader's own result while the refusal is reported.